When a printer queue is both paused and refusing jobs, the printer setup dialog and the refused-job message only say to turn job acceptance back on with cupsaccept. If the user does only that, the jobs are accepted but sit held in the paused queue. The hint should also say to resume the printer, so the jobs actually print.

Today acceptingHint takes only the name and always gives the cupsaccept advice. printerStateText and refusingQueueText build their text on that hint, so a queue that is both stopped and not accepting gets the same hint as one that only refuses. The cause is that the hint never sees the QueueState. I am passing the state into acceptingHint and refusingQueueText. When kind is Stopped, the hint will name both cupsenable and cupsaccept for the queue. I am choosing this over putting a second sentence in each caller so the dialog text and the refused-job box stay the same wording from one place. printerStateText already checks accepting before the Stopped branch, so a paused queue that still accepts keeps its "Wydruki będą czekać" line.

Every caller of refusingQueueText now needs the state, including the placement test. Tests should pin down the paused-and-refusing text for an instance: the dialog for "Biuro/dwustronnie" should name queue "Biuro" in both commands. They should also check the default-printer variant and the job error box.